The replay driver can only turn a match into a one-machine script through `netscript`, and only for a match shared over the network. That script holds just the panel, Begin and the keys. It leaves out the random generator's state and whatever earlier matches left in the match state, so replaying it may not give the same match. I want every match the driver plays, alone or shared, to be recordable with `journal FILE` as a script that plays the same match again. A driver run whose journal cannot be written should end with its own exit status.

Today `WriteNetScript` builds its output from `panelAtBegin_`, which the `showSettings` hook fills as select and text lines, and from `Session::Transcript()`, which `Transcribe` builds up from the keys of each tick. This is bound to a `net::Session`, so a local match has no record at all. It also knows nothing of `game_.Rnd` or of the carried fields of `game_.S`, and a match depends on both. The game is moving to a journal that hears every input through `Game::SetInputListener`, which `MatchAudience` wires up. That journal covers both kinds of match, so the transcript, `panelAtBegin_` and the `netscript` verb go, and the `ControlNames` include moves to `core/ports`.

The driver's part is to run what the journal writes and to say when to write it. It gets `seed N`, which restores the generator to the state the journal recorded at Begin. It gets `carry VAR VALUE`, which goes through `carried::Set` and is an error when the name is unknown or no name is given. It gets `close`, which asks the game to close only while a match is in play. It gets `journal FILE`, which says where the scripts go. The journal is written after each Begin returns, once the match has closed. It is also written when a `DriverStop` unwinds mid-script, so a stopped run still leaves its record.

`std::stoull` needs care in `seed`. It accepts a leading minus and wraps it around, so I reject a first character of '-'. It stops at trailing junk, so I require the whole word to be consumed. It throws on overflow or a non-number, and I catch that and turn all three cases into one ScriptError naming the word. A failed journal write must not kill the run mid-script. It sets `journalFailed_`, and both the normal end and the stop path then return 2 in place of 0 or the stop status. The ScriptError path writes no journal.

Tests should cover these points. A local match played with `journal` set, then replayed from its file, should give the same scorecard. `seed -1`, `seed 12x` and an oversized number should each fail with the message. `carry` with an unknown name should fail too. An unwritable journal path should end with status 2, both at the normal end and after a stop.